The helpers we write ourselves in the Win32 emulation layer are named in the same PascalCase as the Windows API functions we imitate. The colour-reference conversions, the colour-key region query, the handle lookup and the test utilities all look like real Win32 calls. A reader cannot tell our own code from emulated API at a glance, and that makes it easy to think a helper has a Windows counterpart.

We want our own helpers to follow the project's lowerCamelCase convention. The emulated Windows functions should keep their Windows names. Behaviour must not change.

In this file the emulated API entry points GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes and GetLayeredWindowAttributes sit next to our own helpers ToColorRef, FromColorRef and ColorKeyRegion. GetWindowLongA, SetWindowLongA and ColorKeyRegion look up their window through WindowFromHandle. All of these use the same capitalisation, so nothing marks which ones exist on Windows. The fix is a pure rename. Helpers become toColorRef, fromColorRef, colorKeyRegion and windowFromHandle. The Win32 names keep their exact Windows spelling, because callers written against the Windows API rely on it.

I could add a prefix or move the helpers into a namespace, but lowerCamelCase already matches the Qt style the rest of the code uses. It also keeps call sites short. GetWindowHandle is an odd case. It is our own function, but it keeps its Win32-style name in the handle header, so I am leaving it alone rather than widening the change. Some names I am leaving unchanged in this file are also our own: layeredWindow is already lowercase, and ColorKeyMask and LayeredOpacity are type-style names, so they stay as they are. The bodies stay the same. fromColorRef still takes the low byte as red, the next as green and the next as blue. colorKeyRegion still returns nullopt when there is no attached mask.

Other code has to change along with this. That covers the header declaring the colour helpers and colorKeyRegion, the handle header and its implementation, and the test helper file. In the handle implementation I also rename the internal Table accessor to handleTable, which makes one connect line wrap. The test helpers become skinResource, waitFor, colouredFrame, sameArea, shown, covers and KeyedWindow::makeLayered, and every test call site has to follow. No new test is needed. The existing tests for colour-key cutting and flag handling already pin the behaviour, and they must compile and pass unchanged apart from the names.